When we put a JPEG image on the Linux clipboard, it is offered only as image/jpeg, and most programs only paste PNG, so the image cannot be pasted there. The JPEG should also be offered as PNG. Reading our own entry back must still return the exact JPEG bytes we wrote, so history does not split it into a second entry.

Today the writer's image offer puts a JPEG on a plain QMimeData under image/jpeg alone. A PNG goes under image/png. Other decodable formats get an image that Qt converts on request. So a reader that asks only for image/png gets nothing from our JPEG. Converting to PNG up front on every write would be wasteful. I'd rather have a mime-data subclass that keeps the JPEG bytes and produces PNG when asked, which is why JPEG detection moves ahead of the plain QMimeData path. That creates a round-trip problem. The reader checks image/png before image/jpeg, so it would pick up the PNG we made, and our own write would become a different entry. The reader therefore has to recognise our offer, probably through a marker format naming the original as image/jpeg, and return the JPEG bytes first. If those bytes are empty, it falls back to the normal order.

The header comments on both the reader and the writer need updating to describe this. The test should pin down several things. TARGETS must list both image/jpeg and image/png. The image/jpeg bytes must be exactly what we wrote. The image/png data must start with the PNG signature, have the same size, and decode to the same pixels as the JPEG. Finally, readContent must return the original JPEG bytes.